A few test files have statements that run past the project's line-length limit. One example is the outline expectation for item "A". The formatter or style check flags them. These lines should be wrapped to fit the limit without changing what any test asserts, so that the style check passes again.

In the outline test, the expectation for item "A" splits the concatenated string in an awkward place. The first line still runs long, and the tail, made of the Ref(nb) and closing text, hangs on a deeply indented continuation. The fix is to break right after the first argument, Outline(objects, "A"), and put the whole expected string on its own continuation line. That matches how the formatter wraps call arguments. The expected text stays byte-for-byte identical: the Title, Parent, the Dest of 4 0 R with /XYZ null null 0, and Next pointing at Ref(nb).

The files that change alongside this one get the same kind of treatment. In one, the byOwner assignment wraps after the equals sign. In another, a small lambda removes the duplicated make_unique/FromBytes expressions, and the vector of refused filters is named before the loop. I prefer these to hand-tuned splits because a reformat won't undo them. Nothing in behaviour changes, so the existing assertions serve as the check. They should still pass unchanged.